The machine benchmark runs one scripted session from first paint to the end: menu, a game, game over, cartridge removal and a refresh. It cannot show what the program does when nothing is happening, which is exactly where the designs should differ. It also cannot compare a variant that frees the sound device after the tune ends and repaints only when the display changes. The session should hold still at the menu, on a weak battery, on the final score and with an empty slot, until an outside measuring tool says to continue. It should mark when play starts and ends, and let that third design be chosen.

Today `Script` is a fixed timeline. `Start` stamps `start_`, and every `At` fires on the real clock counted from that stamp. The menu keys at 3.9 and 3.92, the menu measurement at 4.0, the first game key at 6.0 and the shots that follow all use it. After game over, `GameOver`-time code measures, clicks `Command2` at t + 2.5, measures again and starts `RefreshTicks`. The session never sits idle for long, and nothing outside the process knows when it is in a given phase. So there is no way to watch wakeups or processor use during a real idle spell.

I want named quiet spells. At each one the script announces itself on stdout, for example "quiet menu", and then schedules nothing. I don't want to use a long timer for the wait, because the timer would itself be an event in the loop being measured. Instead I'll keep a `QSocketNotifier` on stdin, disabled until a spell begins. When the benchmark writes a line, `GoOn` reads it and runs the stored continuation. That way the notifier is the only thing that can wake the window. If the read returns zero or less, nobody is driving, so I disable the notifier and go on at once. A plain run with stdin closed then finishes instead of hanging or spinning on EOF. I'll take the continuation out with `std::exchange` before calling it, because the continuation may start another `Quiet` and store a new one. One read of up to 64 bytes per spell means two lines arriving together count as one go-ahead. That is acceptable for a strictly alternating protocol, but the driver has to respect it.

The quiet spells are the menu, then the menu with `Check2` ticked for a weak battery, then the score after the tune has ended, then the empty slot after removal. Since a spell can last any length of time, the absolute times after it would already have passed. In `Play` I'll reset `start_` to now minus six seconds, so the existing 6.0 key press and the shot schedule keep their meaning. The code after game over is already relative to `Since()`, and a small `After` helper covers the weak-battery delay. Removal moves into its own step started from the score spell, with its measurement and refresh offset from the click. I'll also print "from playing" and "to playing" so the outside tool can bracket the game itself.

`RunMachine` stops taking a pumping mode and takes a design instead. The spinning design maps to `Spin`, and the others map to `Wait`. Only the quiet design hands `WatchedPlatform` a release delay, `WavPlayer::kReleaseAfterSeconds`. The other designs get infinity, so their sound device is never released. Those other designs also force `MainWindow::Refresh::Always`, so they keep today's repaint behaviour.

This reaches other files. There needs to be a `Design` enum declared with `RunMachine`, and every caller has to be updated. `WatchedPlatform` needs the extra constructor argument. `WavPlayer` needs the release constant, `MainWindow` needs `SetRefresh`, and the window needs a `Check2` checkbox. The benchmark driver has to read the "quiet" lines and answer each one. The printed lines go to stdout with a flush, so any other output there has to stay out of the driver's way.

A test should check three things. With stdin at EOF, every design runs to the end and reports the same figure names as before. With a driver attached, the lines "quiet menu", "quiet weak battery", "from playing", "to playing", "quiet score" and "quiet empty slot" appear in that order, and nothing scripted happens between a quiet line and its answer. The measured play window should still start after the game key, despite the arbitrary pause before it.